With the sparse solver, the extended frame stiffness is assembled in single precision, like gaussj's dense matrix. The columns of a free body therefore do not sum exactly to zero, and the summary's vertical equilibrium check ("Diferencia") shows the solution out of balance with the applied load by far more than double round-off. The sparse path should give solutions that balance the load to double precision. The golden-model comparison should check this for every pass, except for the model that is singular even in single precision. The frame test must still confirm that the sparse matrix is the same akr.

Today `akr_sparse` is a `SparseTab<float>`, and the frame test asserts that every entry equals `dense.akr(i, j)` bit for bit. That holds because both paths add the same float terms in the same order. The golden-model comparison gathers settlements, reactions and end forces, the relative residuals and the count of "Equilibrio vertical" lines. It never looks at how large the reported equilibrium difference is, so a sparse solution that is out of balance in float round-off still passes.

The cause is in the assembly. A free body's stiffness column sums to zero only as far as its summation precision allows. Summed in float, the frame rows carry an imbalance of order 1e-7 relative to the largest entry, and the solution inherits it. Solving the float matrix in double does not fix this, because the error is already in the matrix. So the sparse path accumulates each element's float contribution into a double entry: the stored type becomes `SparseTab<double>`, and the assembly helpers add and set through `static_cast<double>`. For the functional's frame rows to gain anything, the Newton iterate must also be kept in double on the sparse path. Each correction is added to that double iterate, `RNL` becomes its rounding, and a reaction held at zero also zeroes its double counterpart. gaussj's dense path stays in float, and the coupled system's dense view and `frame_entry` cast the double values down.

In the frame test, bit-for-bit equality no longer holds: the same terms are summed in double rather than float. I compare each entry with `ASSERT_NEAR` against a tolerance of 1e-6 times the largest magnitude in that column of the dense matrix. A column-relative bound stays meaningful for both small and large entries, and it sits well above float's accumulated round-off. The nonzero count keeps using the dense float entries, and the checks against `K.nonzeros()` remain.

For the golden models, `compare` scans the summary for lines that contain both "Diferencia: " and " t = ". It parses the number after " t = " as the per-cent difference and stores the maximum absolute value over all passes under the key "equilibrio (%)" in `Deviations`. In the test loop that key must skip the reaction and force tolerance and the printf line, since its `first` is never filled. It is checked on its own: at most 1e-6 % for every model but solo_zapatas. Double round-off should land many orders below that. The bound is loose enough not to depend on the model, and tight enough to fail if the frame rows drift back to float.

The exception is solo_zapatas. It is already singular to single precision, with gaussj's summary out of balance by 143 % and settlements of kilometres, which is why only its residuals count. I expect its cases 3 and 4 to be nearly singular in double as well and far out of balance even at a tiny residual, so the equilibrium bound is skipped for it. I extend the comment to say so.

Beyond this test, other places that read `akr_sparse` probably assumed float and still need a look. The sparse LU factorisation in particular may read the frame rows from it.